In the applet's main window, the Libraries tab is not yet on the new repos tab, which can ask for a library to be shared and needs a way to run repo commands through the daemon. Because the tab has no such way, creating a library from a dropped folder still goes through a shell-level dialog hook that the main window no longer uses. Sharing a library from the list also opens nothing. Wanted: the real applet gives the panel what it needs to run repo commands and to create libraries, and sharing a library from the list opens the private-share dialog at the library's root.

Today ClientAppletServices::createMainWindow builds an RpcPanelDaemon and an RpcRepoTreeDaemon, parents both to the window, and fills MainWindowCollaborators. Nothing in it carries repo commands. CloudView now builds a ReposTab from the collaborators and opens a CreateRepoDialog itself, passing m_collaborators.repoCommands. The createLibraryFromFolder hook is gone from MainWindowDialogs, so the applet must supply repoCommands. Otherwise the create-library dialog gets a null commands object.

I will create an RpcRepoCommandsDaemon next to the other two daemons, put it in collaborators.repoCommands, and parent it to the window after construction so it lives as long as the panel, the same way its siblings do. For sharing, the tree view emits shareRepoRequested(account, repo, toGroup). The applet services already own showPrivateShareDialog, so I connect the signal here with the window as context and forward repo.id, repo.name, the root path "/" and toGroup. I could route sharing through MainWindowDialogs instead, but that class is being narrowed to shell dialogs and the applet already owns the share dialog, so a direct connection keeps the hook list small. To reach the view I go through window->cloudView()->page(0) with a qobject_cast to ReposTab. The cast guards against page 0 ever not being the repos tab, and in that case I skip the connection quietly instead of crashing.

Any AppletMainWindowDialogs override of the removed hook probably needs to go, and runResyncDownload still needs a real implementation, which I will check. The cloud-view tests already look for a visible CreateRepoDialog filled with the dropped folder's path and name, and for no dialog when there is no account. A test should also cover the share signal reaching the share dialog at "/".